The race clock lives as a hidden global in the general game-time code, apart from the rest of the race's state (type, track, compare mode, hooks), which is being gathered into one per-race owner. Per-race timing should live with that race state, so each race starts and resets cleanly. The time code should keep only game time and pausing.

Today this file keeps `raceClock` in an anonymous namespace, seeded with `kRaceClockStart`. `StartRaceClock` resets it and calls `ReadRaceClock`, which sets `GameTime` to the clock and back-computes `StartTime` as `MilliSecs() - GameTime`. That way `RefreshGameTime` and the pause logic in `EndPauseTime` stay consistent. `TickRaceClock` adds `UpdateInterval`, `SetRaceClock` overwrites the reading, and `RaceStepNumber` divides elapsed clock by `UpdateInterval`, returning 0 when the interval is not positive. The pause helpers are untouched and stay here. The clock is per-race state, though, and the other modules now reach race data through `Race()` and `RaceTrack()` rather than loose globals. So I take the clock out of here instead of wrapping it in another accessor in this file. It probably moves into the race object.

Every caller of these six functions and their header declarations still needs a look and must be repointed. The rewritten clock must keep the same `GameTime`/`StartTime` coupling on read. Otherwise pausing mid-race would skew time. Tests should pin down several things. A fresh race reads `kRaceClockStart`, and reading it sets `GameTime` to match. Ticks advance by `UpdateInterval`. A restored reading round-trips. The step number is elapsed divided by interval, and 0 when the interval is not positive.